On a machine with no desktop icon theme, many pictures go missing. Folder pictures, toolbar buttons, preview and print buttons and tree nodes appear blank or show mismatched style fallbacks. Every icon should still show a picture that ships with the program, so the interface looks the same on every desktop.

In this file FolderPicture picks one of six theme names ("folder", "folder-documents" and so on), clamping any out-of-range index to 0. It then calls QIcon::fromTheme with "folder" from the theme as the fallback. Without a theme both lookups come back empty, so the folder pictures vanish. The other screens each improvise their own fallback: a shipped SVG on the toolbar, QStyle standard pixmaps in the preview and print dialogs, or nothing at all. I want one shared helper in core/ui/Icons.h, called ThemeIcon, that asks the theme first and then falls back to a picture built into the program. FolderPicture can then just hand it the chosen name.

This replaces every per-call fallback. That includes ProgramIcon, which moves into the shared header as SuiteIcon. The helper needs a built-in picture for every name these screens use, including the specific folder variants. Otherwise it should probably degrade to a plain folder. A test should clear the theme search paths, set a missing theme name, build the main window, and check that every toolbar button's picture matches one of the built-in images.